The command line should read numbers the same way the text boxes do, but it should refuse any text that is not entirely one number. Examples it should refuse are "1e", "5 V" and "1,2.3". The fuzz target also needs to check that every plain decimal number it generates counts as a whole number text, so that such inputs are never refused.

Right now read_number scans the number at the start of the text. It skips blanks, accepts a point or a comma, handles &H/&O integers and E or D exponents, and stops at the first character that cannot continue the number. It never fails. That is what the text boxes want, but it gives the command line no way to detect trailing garbage. I want a separate check on the same scanner, so that "what counts as a number" and "what value it has" cannot drift apart. Writing a second parser would let them diverge. So the body becomes a scan that also reports whether it consumed the whole text. The based path counts as whole only when it read at least one digit and reached the end. The decimal path has to advance its position past the exponent only when the exponent has digits. Otherwise "1e" would wrongly count as whole.

The fuzz harness already checks that a plain decimal text reads as strtod reads it. I am adding a second requirement: that such a text is judged whole. That catches cases where the check would refuse a number that reads correctly. The unit table needs a whole flag on each case. It should cover "1e", "1e+", "1E+2x", "&H", "&O8", "", "nan", "inf" and "0x10", which all count as not whole. On the whole side, blanks inside the number are allowed ("1 0", "- 1 e 2") and so is "1,000", which reads as 1.